The analog mode of the phaser costs far more per sample than it needs to. For every sample it works out each all-pass stage's coefficient from scratch, division included, even in the common setting where distortion and stage mismatch are both zero and every stage's coefficient is the same. With 12 stages this adds up in the audio callback. In that setting the analog path should do less work while giving exactly the same output, sample for sample. The cost per sample should also be measurable, so the gain can be checked.

Today `applyPhaseAnalog` loops over the stages and, for each one, sets `stageFactor` from `offsetAmount` and `stageOffsets[i]`. It then forms `d` from `distortion`, `k` and the squared `node`, sets `ratioTerm`, derives the JFET conductance, guards the denominator against near-zero and clamps the coefficient to ±0.999. Only after that does it run the first-order all-pass update. When `distortion` and `offsetAmount` are both exactly zero, `stageFactor` is 1 and `ratioTerm` is `1 + rRatio` for every stage. The distortion term also drops out, so `d` stays 1 no matter what `node` holds. The coefficient is then a single number per sample, yet it is worked out `stages` times, with a division each time.

I'll add a branch for that case that computes the coefficient once and reuses it in every stage. I'll check for exact zeros rather than a tolerance, because any nonzero value has to keep its real effect. I'll pull the coefficient formula and the stage update into two small local lambdas, so the shortcut and the full loop share one copy of the arithmetic and cannot drift apart. The shortcut still assigns `stageFactor` and `ratioTerm` the values the loop would have left, in case anything else reads those members. Each stage still updates `node`, `x1` and `y1`, and feedback is still injected after stage index 1, as before.

A test should show the shortcut gives the same output as the full model. Setting `offsetAmount` to 1e-30 is enough to force the per-stage path, but it is too small to move `1.0f + offsetAmount * stageOffsets[i]` away from 1. Both paths should then compute the same floats, so I can compare with exact equality. That holds as long as distortion is zero in that parameter set, which I still need to confirm. I'll cover stage counts 1, 2, 5 and 12 and several noise seeds. A benchmark reporting nanoseconds per sample for digital and analog modes at 3 and 12 stages, alongside the reverb, will give the speed gain a number.